The Open dialog's "Graphics Files" filter lists only bmp, ico, gif and jpg. It hides .jpeg, .png, .webp and any capitalised suffix such as .JPG, even though the viewer can read them. The dialog also always starts in Documents, even when that folder is missing or a picture is already open. Files given on the command line or dropped are ignored too. Users need to find and open every picture the viewer can read, wherever it is.

Today the header holds a fixed GraphicsFilter string: "*.bmp;*.ico;*.gif;*.jpg;". The dialog preparation points InitDir at the Documents location without checking it. The filter is narrow because it was written by hand, not because the reader is. I'll replace the constant with graphicsFilter(), which builds the list from QImageReader::supportedImageFormats(). Each suffix appears in lower and upper case, since the dialog matches case-sensitively here, and duplicates are dropped so no pattern appears twice. A hardcoded longer list would just go stale again.

openStartingFolder() tries three places in order: the current picture's folder if that folder still exists, then Documents if it exists and is a folder, then the home folder. A path whose folder has been deleted must fall through, not hand the dialog a dead directory. The existing test comparing against the Documents location has to go. In its place goes a data-driven test covering each branch, including the deleted folder.

openPictureFiles() opens each given path the way Open does. The first closes a lone viewer and the rest open beside it. Each file is wrapped in endAtFirstFailure, so a missing file gets the viewer's usual message. Startup then needs to parse the command line before QApplication exists and pass the files through. A real-dialog test should check three things: .jpeg and capital-suffix files are listed, a .txt file is not, and a typed path containing a quote still opens.